Streamline tracing calls VelocityAt once per integration step. Each of those calls searches again for the cell holding the point and works out z, even on fields that are flat in every respect: z is zero throughout and the grid is rectilinear, rising along both axes. That makes dense tracing slower than it needs to be. The field should be able to tell whether it is planar in this sense, so that a tracer can leave z out and skip repeated searches. The x and y it returns must stay exactly what VelocityAt gives, NaN patches included.

FinishSearchIndex currently finishes the search index and then sets hintsHold_, lastCellColumn_ and lastCellRow_. Nothing records whether the field is planar. I want a planar_ flag that a tracer-side sampler can trust. The sampler keeps a cell's bounds and area and interpolates only x and y, term for term like InterpolateInCell. Because it works those bounds out from the row-0 x axis and the shared column y axis, the flag needs hintsHold_ (a cell exists, row x and columns rise, a shared column y exists). It also needs RowsShareX, so that every row really uses row 0's x, and VelocitiesFlat for z.

Rising axes alone are not enough. The sampler divides by the cell area, and it computes weights as float products of gaps, each of which is at most the cell's area. A tiny cell could round its area to zero, and a huge one could overflow a weight to infinity, and then the x and y would no longer match VelocityAt. I therefore scan each axis once for its narrowest and widest neighbouring gap, in double. I require narrowX·narrowY > 1e-30 and wideX·wideY < 1e30. Those limits sit well inside float range, so the rounding of the float products does not matter. A NaN gap never reaches either comparison, since std::min and std::max keep the value they already hold when the gap is NaN. I also return false for null axes or fewer than two points on an axis, even though hintsHold_ probably already rules those out. This is a single pass at build time rather than a check on every load.

A test should check that a field sampled with z = 0 reports IsPlanar and one with a tiny nonzero z does not. It should also check that tracing both gives identical chains, pixel for pixel, with a patch of NaN velocities punched in. A NaN velocity should not clear planar_, since the flag looks only at z and the axes.